The formula editing model is tangled into Formula itself. Buffer-level operations such as selectRange, cutSelection, pasteText, deleteBackward and undo all take the whole entry, even though they never reparse or run the solver. That makes it hard to tell which calls can end in the after-change hook and which only touch the text. I want the editor's text, caret, selection, undo copy and view held apart from the entry. Only the key, command, setText and replaceSelection paths should take the entry, so the hook boundary is obvious from the signatures.

Today every editing primitive takes a Formula. The header comment says operations reached through handleKey, contextCommand, setText and replaceSelection run the hook. Yet insertChar, deleteBackward, cutSelection, pasteText, undo and selectRange share the same Formula parameter, so nothing in the types separates "changes text only" from "may reparse and solve". The test in this file, MovesCopiesRefusalsAndClipboardMessagesDoNot, relies on exactly that distinction. It calls the direct operations and expects the entry to stay in freeSet with no solver run.

I am moving the cells, length, caret, anchor, activeEnd, undo copy and view into an EditBuffer that Formula holds as f->edit. The primitives will take the buffer. setText, replaceSelection, handleKey and contextCommand keep taking the Formula because they end in the hook. I considered leaving the Formula overloads as thin forwarders, but that would blur the boundary again, so callers change instead. In these tests, selectRange, cutSelection, pasteText, deleteBackward and undo become calls on f->edit, while setText and replaceSelection stay on *f. The test helper's type, backspace and retype switch to entry.edit the same way.

The tests should keep pinning the same behaviour. Direct buffer operations leave the entry in freeSet with no solver run. setText still leaves the undo snapshot alone, so undo on the buffer brings back "CaCO3". replaceSelection returns 0 and does nothing when the text has a refused character or the entry is readOnly. readOnly stays on the Formula, and the buffer knows nothing of it.